Under Wine, the main window's lists repaint very slowly while phones pour into them. The cause is the tooltip each list keeps for its headers and cut-off cells. It stays alive all the time, hidden, and the list and its header are subclassed to feed it. Nobody reads tips while a flood of rows arrives, yet the cost is paid on every repaint. The tips should cost nothing while the mouse is elsewhere. When the mouse is over a list or its header, the same tips should still appear: header explanations and whole cell text.

Today the ListControl constructor calls create_tooltip at the end. That builds a topmost tooltip window with two tools, one over the header and one over the rows. Both tools use TTF_SUBCLASS and LPSTR_TEXTCALLBACKW. It also subclasses the list and the header with list_subclass and header_subclass. Those procs call track_tip on every WM_MOUSEMOVE and answer TTN_GETDISPINFOW through answer_tip with tip_text_. So the tooltip window and two subclass chains exist for the control's whole life, whether or not the mouse is near. The destructor has to remove both subclasses before it destroys the list.

The trouble shows under Wine. A hidden tooltip window, along with the subclassing that comes with it, makes the window's repaints expensive while phones flood the list, and tips are useless at that moment. The fix is to have the tooltip exist only while the mouse is over the list or its header.

One option is to keep the subclasses and create and destroy the tooltip inside them. But then the subclass procs stay on every message the list gets, and the tooltip's own TTF_SUBCLASS hook comes back whenever it exists. I would rather drop all subclassing. The message loop already sees every mouse message before dispatch, so MainWindow gets a pre_translate. It offers mouse messages and WM_MOUSELEAVE to each list's relay_mouse, then falls back to translate_key. relay_mouse returns false for windows other than the list and its header, so each list claims only its own messages. On the first WM_MOUSEMOVE it creates the tooltip and arms TrackMouseEvent with TME_LEAVE on whichever window is under the mouse. It forwards each mouse message with TTM_RELAYEVENT and calls track_tip on moves. On WM_MOUSELEAVE it calls drop_tooltip. It returns true so the loop stops asking other lists, and the message is still dispatched as usual.

Without TTF_SUBCLASS and the notify callback, the text has to be pushed instead of asked for. The tools now point lpszText at tip_text_. After track_tip updates tip_text_, it pops the tip and sends TTM_UPDATETIPTEXTW for the tool over that window. The tooltip keeps its own copy of the text, so a later reallocation of tip_text_ should not matter. create_tooltip resets tip_key_ and tip_text_ so a new tooltip never starts from a stale key that would skip the first update. drop_tooltip resets them too, destroys the window and nulls tooltip_. The destructor becomes drop_tooltip followed by DestroyWindow, with no subclasses left to remove.

Edge cases. Moving from the list onto its header sends a leave for the list, which drops the tooltip. The move over the header that comes with it then creates a fresh one, so nothing is lost. TrackMouseEvent needs re-arming on each move because it is one-shot per window, and re-arming is cheap. The lParam of WM_MOUSELEAVE carries no point, which is why track_tip runs only on moves. The test's pump_for has to go through pre_translate too, or the screenshot tests would never show a tooltip. The header comment for tooltip() should say the window may be null.

The test should pin down the life cycle. No tooltip exists after construction. A synthetic WM_MOUSEMOVE to the list's hwnd through pre_translate returns false, because it is not a key, and leaves a tooltip in place. A WM_MOUSELEAVE through pre_translate returns false and leaves none. The existing header and cell tip checks stay as they are. The screenshot tests keep proving that the tips still appear on screen.